The proof server accepts requests with no limit on how much memory their bodies and parsed witnesses take while they are being handled. A burst of large requests can exhaust the process's memory. Operators need a way to cap that memory in MiB, with a sensible default. A request that finds no room should wait until its deadline and then get a 503 rather than crash the service. The cap should refuse values too small for even one largest-body request, and the refusal message should explain why.

Today the proof-server group in the option table has three rows: server, server-host and server-port. Each row carries a name, a group, a width, a takes-value flag, a default and help text, and bound_values maps each row to its pelm::server variable. Nothing bounds memory held by requests in flight, so the service needs one more option. It belongs next to the others and is bound to a new pelm::server::server_memory variable. The test file checks the table, the bound values, parsing and refusals, so all four places need the new entry.

I count memory in MiB, with a default of 512. A body costs 6 units per byte, since the raw bytes plus the parsed witness take several times the body size. A chunked body has no length up front, so it is charged as 16 MiB. A request that can't get room waits until its deadline and then gets a 503. The floor is 96, which is 16 × 6 and so fits one largest-body request. The help text has to say all of this, because operators can't guess the accounting. Validation probably lives with the other checks, like the cycle-wait minimum of 1 ms, and uses the same "Invalid parameter" wording with a reason after it.

The tests should cover both sides of the floor. Parsing "--server-memory 96" should land 96 in the variable. "95" should end the process with status one and the exact message: "the service needs at least 96 MiB for one request of the largest body". The service_options table should list the new row with its default and help text.